The emulator gives tests no way to make several answers reach the client at the same moment. Each answer goes out as soon as it is built, so races between overlapping logins or API calls cannot be reproduced on demand. Tests also cannot ask for unusually long session ids or member ids to exercise the client's buffers. I want a control that holds back a chosen number of login or API answers until a test calls /_emulator/release, with reset and shutdown also letting them go. The state text should report how many answers are held. A second control should set the id sizes for the next successful login.

Today an Answer carries a status, content type, body and a wire fault, and the connection handler shapes the finished bytes and sends them straight away. The service keeps accounts, failures, sessions and a journal. It has no notion of an answer that should wait, and NewSid takes a length but nothing lets a test choose it. I am adding two arming routines, ArmHold and ArmIds. They set per-host counters, holdLogin_ and holdApi_, and one-shot sizes, nextSidLength_ and nextMemberDigits_, where 0 means the usual size. MarkHeld flags an answer while a counter is still positive, and MemberIdText formats a member id to the requested digit count. Requested sizes are capped at kMaxSizedId.

The waiting belongs in the service, not the handler, because release, reset and the state's "held N" all live there. A plain "released" flag would lose a release that arrives after marking but before the connection thread starts waiting. So each held answer records holdRound_ when it is marked, every release advances the round, and AwaitRelease waits on released_ until the round has moved past the recorded one. It also stops after limitMs, so a test that forgets to release cannot hang a connection forever; the handler passes kHoldLimitMs, 60000 ms. waiting_ counts held answers not yet released, and that count is what the state reports. ReleaseLocked is shared by the release control, reset and ReleaseAll. The condition variable probably waits on the service's existing lock, which I still need to confirm.

The answer never reaches the handler directly; Reply copies its fields into the thread's Exchange. So the Exchange gets its own held and holdRound, and HandleConnection calls AwaitRelease after shaping the delivery and before any delay. Run calls ReleaseAll at shutdown so stopping never waits out the hold limit.

Tests should pin down several things. Exactly N answers are held for the armed host and the next one passes. One release frees all of them together, and "held N" drops back to 0. A release that lands before the waiter blocks is not lost, and the limit sends the answer unreleased. For ids, only the next successful login gets the requested sizes, and sizes above kMaxSizedId are refused or capped.